CCRenderTexture already refuses a sprite that would end up drawing the render texture itself, but CCProgressTimer does not. It accepts any sprite, including one that leads back to the timer, which makes a loop when the timer draws. It should refuse such a sprite with a log message and keep its current one.

Right now CCProgressTimer::setSprite only returns early when the sprite is the one it already holds. Otherwise it stores it and takes its content size. The timer draws through m_pSprite without holding it as a child, so a sprite that reaches back to the timer forms a cycle. Until now only CCRenderTexture guarded against this, with its own drawsNode check. I'm making that guard a shared refusesPart helper that logs with the caller's name, and hooking the progress timer into it. I'm not copying the drawsNode check inline, so that every part-holding node, including the menu items, the multiplex layer and the control pickers, uses the same rule. For the timer, the same-sprite check runs first. The refusal happens before m_pSprite or the content size is touched. A null sprite must still be accepted, because the old render-texture check tested that sprite was non-null before calling drawsNode.

For the cycle check to see through the timer, it needs to know which nodes the timer keeps. So I'm overriding appendKeptNodes to report m_pSprite when it is set. The render texture's appendOtherDrawnNodes becomes appendKeptNodes. The base declaration and its callers probably need the same rename, and I still need to check that. A test should cover three cases: a sprite that leads back to the timer is refused and the previous sprite and content size stay as they were; an ordinary sprite is accepted; and clearing the sprite with null still works.